When the helper tool cannot serve a request, it gives the client no reason. Some requests it cannot serve are not even refused: a path that passes through a symbolic link is answered "started" and then quietly left alone. A tree that an administrator has bind-mounted inside the user's home is not told apart from the user's own files.

The tool should refuse, up front and with a stated reason, every request it will not carry out. That includes a path through a link and any path at or below a different mount inside the home, for removal and for erasure. The user can then be told why a file stayed.

Today the request parsing reduces every problem to "no value". `pathMember` returns nothing for a missing path, a path sent as text, a zero byte inside it, or a path that `isAcceptablePath` rejects. The caller can only answer "refused" without saying which of these it was. A link among the folders leading to the target is worse. Parsing accepts it, the tool answers "started", and only later does the walk decline to follow the link, so the operation ends without doing anything and nothing explains why. The existing tests encode this: the link cases in `DeletesFilesAndFoldersWithoutFollowingLinks`, `ServesOnlyTheUsersHomeAndTheCleanedSystemFolders` and `DoesNotFollowALinkAtACleanedSystemFolder` all expect "started".

I want each refusal to carry a "reason" beside "reply". Path parsing turns into something that reports what is wrong, not just whether something is. The link check moves forward so the tool refuses at request time, and that refusal reads "is a link or not a folder". The cases that are missing today also need refusals with words: an empty path, "//" as another spelling of the root, a request with no name, and an unknown request such as "format". The connection must keep serving after all of them, and the victim file must stay intact.

The harder case is a mount inside the home. An administrator can bind a tree of their own under something like `Library/Caches`. Comparing device numbers does not catch this, because a bind mount of the same file system keeps the same device. Only the mount identity tells the two apart, so the walk probably needs to compare mount ids along the way and refuse anything that reaches a different mount, at the mount point or below it. The reason should mention "another mount". The comparison must be against the home's own mount, not the root's. A home that is itself a bind mount is the administrator's choice, and files on that mount are still served.

Testing this needs a real mount namespace. I fork the installed tool and, in the child, unshare a mount namespace. When not running as root, I unshare it inside a user namespace that maps the current uid and gid to themselves, with setgroups denied. I make the mounts private, bind the given pairs in order, and exec the tool. The test program has threads, so the child may only make system calls. It reports failures through a close-on-exec pipe: an empty read means exec succeeded, and any text means the environment can't do this, in which case the test skips rather than fails. A small guard kills and reaps the tool afterwards.

The namespaced tool takes over the socket from the one installed first. The test waits until `servingPid` reports its pid and "test" answers "ok". It then tries four paths, each by delete and by erase: a file below the mount, a folder below it, a file at the mount's top, and the mount point itself. Every one must be refused with the mount reason, and the source tree must read back unchanged. Finally, a file beside the mount on the home's own bind mount must still delete, which shows the check is about mounts and not about bind mounts in general.

Beyond the tool itself, the client has to keep the tool's reason, and the file deletion has to tell it with what was left. Binding the unix socket should be shared, so the fake tool in the client tests binds long paths the same way the tool does. Operations that fail after starting should also remember their reason for the next "ops running" query.